Every request to a box currently waits the full fixed reply time before it gives up. When a box stops answering, that wait holds up all the other boxes. Programs need a way to ask for a shorter wait, up to the current default, that then applies to every box.

Today HidSimpleIo's AwaitReplyTo passes the constant kReplyTimeoutMs to connection_->Read on every read. A program cannot shorten it, so one silent box costs the full wait per request. I will keep the wait as a member, replyTimeoutMs_, that starts at kReplyTimeoutMs. AwaitReplyTo reads that member instead of the constant. SetReplyTimeout sets it and returns kHidOk, or kHidArgumentOutOfRange for anything outside 1..kReplyTimeoutMs, leaving the wait unchanged. I put the value on the object rather than per device, so it survives switching the selection, and setting it sends nothing to the device.

The ABI header also needs this as an optional export. Binding looks it up like the identity and change functions, and libraries without it keep their own wait. A test should pin three things: a wait of 100 ms reaches Read on both devices after re-selecting, 0 is refused, and kReplyTimeoutMs + 1 is refused without changing the wait.